Copying the paths of a very large selection from the menu (millions of items) is slow and uses a lot of memory. Each node's path is built once to sort the list, again when the action's items are resolved, and then each item carries its own string before the clipboard text is assembled. Copy Path should produce the same text as today, one full path per line in path order, but each path should be made only once and kept compactly, so large copies finish quickly and lightly.

Today NodeListing::list gathers the nodes and, if an `order` callback is set, runs it. The menu passes an order callback that sorts by path (orderByPath), so every path is built there and then thrown away. After that, resolveTargets calls resolveActionTargets, which builds every path again into an ActionTarget string. Copy Path then only joins those strings. That means two rounds of path building and one heap string per item.

My plan is to let a listing ask for path-byte order instead of supplying its own order callback. listWithPaths would then call orderByPathBytes, which returns the NodePaths it made, index for index with the nodes. Callers with a custom `order` get no paths, and list() just becomes listWithPaths(...).nodes. I return early when cancel is set after gathering, so nothing gets ordered for nothing. resolveTargets takes an optional `paths` pointer that it passes on to resolveActionTargets. The new resolvePathsToReach hands NodePaths over to resolveTargetPaths, for actions like copy path that only need paths, with nested items kept. Items without a full path still end up in `refused` with withoutFullPathReason, as before.

Several other places have to change too. The menu should set inPathOrder and drop its order lambda. The controller's copyListing has to accept TargetPaths. Copy Path needs to build its UTF-8 text in parallel, falling back to QString only for paths that aren't valid text or that start with a BOM. Tests should check that the copied text is byte-identical to the old output: order, newlines, no trailing newline, and replacement characters. They should also check that the paths stay index-aligned after sorting, that equal paths keep their listed order, and that cancellation yields nothing.